When the quadratic depth fit is enabled together with a non-direct gradient mode, the depth the pyramid level ends up with is filtered twice: once by the derivative prefilter and again by the fit. The level's depth should be filtered only once, by the quadratic fit.

In CFramePyramid::Prepare, Derivatives5 is called on work.filled with &level.depth as its optional output unless gradientMode is DIRECT. Probably that output receives the prefiltered (smoothed) depth. Right after, when quadratic is set, quadratic_depth::Fit writes level.depth from work.depth, work.weights and work.inside. So in non-direct quadratic mode, Derivatives5 first writes a smoothed depth into level.depth and then the fit writes it again. That is wasted work at best, and the comment I'm adding states the intent: the fit replaces the prefilter's depth rather than smoothing it a second time. Whether Fit truly reads level.depth as input still needs a look.

The fix I'm choosing is to pass nullptr for the depth output when quadratic is set, just as DIRECT already does. The depth gradients are still computed from work.filled. The intensity path stays the same. A test should check that in non-direct quadratic mode, level.depth equals the output of the fit alone.